Decoding noisy fields, made mostly of short runs, is slower than it should be. The reader advances a nibble counter on every code it consumes and checks it against the field's limit on every call, although only the last few nibbles of a field can come near that limit. The short-run table also packs the pixel count into the low byte of each pixel word, so every step pays for masking it out and adding it back. I want this inner loop to do less work per step, with decoded output unchanged for every input, including fields whose end falls inside a byte.

Today `NibbleReader` keeps a separate `nibble` counter that `consume` bumps on every call. `exhausted` compares it with `limit`, and `readShortRuns` begins with a `nibble + 3 >= limit` test before it even refills. The `ShortRunPairs` table stores one `uint64_t` per byte: the pixels as nibbles from bit 63 down, with the count in the low byte. Joining two entries means masking off the second entry's low byte, shifting it by the first entry's count, and adding the two counts. `appendShortRuns` then masks the count out again, and `decodeField` reads `runs & 0xFF` to reduce `rest`. All of this runs once per step in the `rest >= 29` loop, which is where noise spends its time.

The counter is redundant. The position of the next nibble is `2 * next - held`: `next` counts bytes taken into the buffer and `held` counts the nibbles still waiting in it. So I will derive `nibble()` from those two and drop the member, which leaves `consume` with only a shift and a subtraction. The limit test itself is rarely needed. I will compute a `nearLimit` flag in `refill`, `2 * next >= limit`. While it is false, every nibble up to the end of the buffer lies below `limit`. Between refills `next` does not change and `nibble()` only grows up to `2 * next`, so the flag stays valid. `exhausted` and the guard in `readShortRuns` then do the full comparison only when `nearLimit` is set. The flag starts true, so before the first refill the full test always runs, and a zero limit still reads as exhausted.

In `readShortRuns` I move the refill ahead of the guard, so that `nearLimit` reflects the current buffer. Refilling consumes nothing, so this is harmless. After the refill `held` is at least 4, so when the flag is clear, `nibble() + 3` is at most `2 * next - 1`, which is below `limit`. When the flag is set, the exact check applies as before.

For the table, one option is to keep the packed word and just mask it more cleverly. I would rather split it into `pixels[256]` and `counts[256]`. The count then comes from a small byte table, a zero count means "not a short-run byte", and the pixel words combine with a plain OR after a shift. `readShortRuns` returns the pixels and reports the number of pixels through an `int&` out-parameter. `appendShortRuns` takes the pixels and the count separately, and the loop in `decodeField` tests the count and subtracts it. These three pieces must change together. I also need to check every other place that touches `nibble` directly and switch `alignToByte`'s parity test to `nibble()`.

In `refill`, the early `return` on the eight-byte path has to become an if/else, so that both paths reach the line that sets `nearLimit`. The fast path advances `next` only by the whole bytes it counts, and any extra bytes loaded past those are not counted, so the flag still rests on counted nibbles. The byte-by-byte tail near the end of the data sets it as well.

Tests should pin down byte-identical output against the current decoder on random noise and on real fields. They should cover fields whose limit is odd or falls just past a refill boundary, a short-run pair whose nibbles straddle the limit (that pair must not take the fast path), a first byte that qualifies while the second does not, the maximum of 12 pixels from two bytes, `exhausted` exactly at the limit, and alignment after a row ends on an odd nibble.